The tool's render command can paint a puzzle's targets red and save a PNG. But there is no way to look over many puzzles at a glance. We want a contact sheet: each puzzle shown unsolved and solved side by side, scaled down, with its name underneath, several to a row. A maintainer can then eyeball a whole batch of puzzles in one image instead of rendering them one by one.

The render command in the command-line front end builds the solved picture itself. It copies the picture, runs FindRegions, marks every region that holds a target seed and repaints those pixels with kRed. In this file, SavePng converts a Picture to a QImage and writes it straight to disk, so the image never comes back to the caller. A contact sheet needs both pieces in memory: the solved picture for each puzzle, and a QImage it can scale and draw onto a larger canvas with names underneath. So I'm moving the target painting out of render into a shared SolvedPicture(picture, targets). Render and the sheet builder will then paint red the same way. I'm also splitting SavePng so that ImageOf returns the QImage and SavePng just saves it.

In the header I can forward-declare QImage so that users of these helpers don't pull in Qt headers. SolvedPicture needs SeedPoint, so the header gains the PuzzleFiles include and this file gains the Regions include. A target whose map.At lookup returns a negative value, such as one on a black line, is skipped and paints nothing. Render should keep producing byte-identical output. A test should check that SolvedPicture reddens exactly the target regions, and that ImageOf keeps the channel order SavePng used before.